The test suite is carrying weight it does not need. One code test rewrites the same sidecar three times in a single body to check hand-written names that clash or are unusable in a given format. A failure there says little about which case broke, and each step hangs on the one before. Several refusal tables repeat a case already covered by a neighbouring row. A small string-repeating helper is copied into more than one test file. I want these cases kept as plain table rows, the overlaps dropped and the helper shared. No behaviour should go untested.

The Code fixture already writes a handful of small files in its setup, such as twins.pat with a sidecar that names both patterns "twin", and the Refusals table turns each command line into an expected status and a fragment of the error text. Next to that sits ClashingNamesAreRefusedByFormat. It writes a.pat.toml three times in a row: x and X for the two patterns, then 2 = 'a_1', then 1 = 'while'. It runs code in rust, c, asm and json against whichever sidecar is current. That makes the test order-dependent in one body, and it also changes the sidecar of the a.pat used by other rows. A failing case gets lost among the rest.

I would rather give each clash its own file made once in setup: cased.pat, dflt.pat and kw.pat, each holding TwoPatterns, with a sidecar apiece. cased.pat.toml names the patterns x and X. dflt.pat.toml names only pattern 2, as dflt_1. That is probably what pattern 1's default name comes out as for a file with that stem, so the clash depends on the file name, and renaming the file from a to dflt means the expected text changes from "a_1" to "dflt_1". kw.pat.toml names pattern 1 "while". Then the four checks become four table rows. Rust refuses cased.pat and reports that both patterns would be "X". C accepts it, status 0. Asm refuses dflt.pat over "dflt_1". Json refuses kw.pat with "The name of pattern 1 cannot be used: \"while\"". A parameterised fixture is the other option the code suggests, but the table already exists and already fits, so adding to it is simpler.

Two things the old test checked will go. One is that stdout stays empty on refusal. The other is that the c output for cased.pat contains "extern const uint8_t X[4];". The c row only pins status 0 now. I should look at how the Refusals runner treats stdout before I count the empty-output check as still covered. The declaration text is probably covered by the tests of generated bytes further down, but I still need to confirm that.

I will also drop the row that refuses "and" as a name through the names command. It probably overlaps with the other keyword and reserved-name rows around it, and the new kw row keeps a keyword refusal on the code path. I should confirm that some other test still has the names command reject a plain keyword, so that path does not lose its only check.

The same tidying goes on elsewhere. repeated is copied into the sidecar tests and into a CLI test file, so it should move once into the shared test header beside writeBytes and be taken in with a using declaration. In the sidecar nesting table, the 30000-deep dotted keys and the oversize-file case overlap with other rows, and so do a few out-of-range pattern numbers. Several range-past-the-end tables carry rows that say the same thing as their neighbours. Those rows can go. The panel tests can merge into one that reads 255 for com, 96 by 48, and zeros for the rest, then checks that the text written back is the same. That test compares read.panel directly, so it expects the panel field not to be optional.

What the tests must pin down is that a clash is judged per format. X and x collide in rust but not in c, and the error names both pattern numbers and the word they share. A default name can collide with a name given by hand. A keyword is refused by name and pattern. Because each new row has its own file, none of them changes the state another row sees.